When the program starts while the server cannot answer, the task list shows an error and stays that way until someone clicks to retry, even after the server is back. It should load again by itself, waiting longer after each failure up to a cap so an unreachable server is not asked over and over. It should stop trying when the user signs out, and it should not try at all when the token is refused, because that will not pass on its own. Separately, reminders can ring before the notification service has finished setting up. They should wait for that set-up, though never past a bound, and anything that came due in the meantime should ring once they are released.

Today PeriodicJobs runs two timers between start() and stop(): the reminder tick, which runs while the list holds a reminder, and the replay of the offline queue, which runs while the queue holds operations. Nothing watches the task list's holder for a failed load. So when the server is down at start-up, the home screen shows "error" and stays on it until a click. Reminders have a related gap. tick() rings whatever is due as soon as the jobs start, whether or not the notifier has finished its set-up, so the first chime can come before the service is ready to show it.

For the reload, I'm adding a third timer in the same style. It is active only while the list's load has failed in a way that may pass by itself. Its wait starts at Periods::reloadFirst, doubles after each failure up to reloadMax, and goes back to the first value once a list loads. I could just reuse the drain interval, but a fixed period either pesters a dead server or leaves the user waiting too long, and backoff avoids both. I'm putting the periods in Periods so tests can use milliseconds. The program-level tests pass periods through Program's options, and the existing click-to-retry test needs a long reloadFirst so the automatic reload doesn't race the click.

The edge cases matter. A 401 means the token is refused, and waiting won't fix that, so no reload gets scheduled for it. Signing out should cancel a pending reload, because the list then settles into the empty data of no account and the timer would otherwise keep asking the server. A dropped connection is probably already retried by Qt itself, so I'm testing with 502, 503 and 504, the statuses that mean "not now". reloadPending() and reloadWait() expose the timer so tests can read it.

For reminders, holdRemindersUntil takes the notifier's set-up as a coroutine task plus a bound. The hold ends at whichever comes first. tick() rings nothing while reminders are held. Releasing them emits remindersReleased and runs a tick, so whatever came due meanwhile rings right away. If the set-up ends after the bound has already fired, nothing should happen again. The coroutine holds a QPointer to the jobs, so a late end after destruction is harmless. Program still needs wiring so start-up doesn't wait on the notifier and the hold is installed with a sensible bound.

The tests in this file pin down these points. With four failing statuses queued for the auth check, I observe the wait set up after each failure by connecting to the holder's changed signal after the jobs have connected, so my handler sees their timer. The waits should be exactly 20, 40, 80 and 80 with a cap of 80, then a fifth request succeeds, the list holds one task, and no reload is left pending. A second test signs out during backoff and checks that the request count doesn't grow over 60 ms. It then switches to a 401 with a "revoked" token, reloads the account, and checks that the result is an error with no reload pending.

For the hold I use a small LateSetUp object whose done signal ends a task through NextSignal. In one test a reminder is due, the jobs start and tick, and nothing rings and no chime sounds until done is emitted. After that, reminder 1 rings with one chime. In the other test the set-up never ends, and the 50 ms bound releases the reminders by itself. A late done afterwards must not emit a second release.